When the request log's path is taken by a folder, the module open fails with a raw "Is a directory" error from the write attempt. When a named pipe sits there, the open probably blocks or misbehaves instead of refusing. Both cases should refuse cleanly and say in plain words what is in the way.

Today the test expects the folder case to produce "cannot write the request log … : Is a directory", which is just the OS error passed through from trying to open the path for writing. That wording is unfriendly. It also means nothing checks what kind of file is there before opening it, so a FIFO could hang the open waiting for a reader. I want the module to inspect the path first and refuse anything that is not a regular file. The message should name the kind: "the request log … cannot be used: it is a folder" or "… it is a named pipe". The existing "qrxvxd.vxd: " prefix stays.

A stat-style type check is better than adding one more case to the errno text, because a FIFO may never return an error at all. Other types such as sockets or devices probably deserve wording of their own. The test adds a case that makes a FIFO with mkfifo and expects the named-pipe message. Cleanup changes from rmdir to std::remove, so one call clears either a directory or a pipe between cases.